The autopilot module tests only run on Linux. They load the mode controller by a hard-coded ".so" name. They read the crash log from the folder the host names, and they expect the fault to be reported as an "Access Violation". On a Windows build, including one run under wine, the module has another file name. The crash log is a fixed text-mode file at the root of drive C: that keeps growing across runs. Under emulation, wine can report a null write under a different exception name. The supervisor's fault-trap checks should hold on both platforms.

Today the autopilot tests build the module path as MODULES_DIR plus "/mode_controller.so" in three places: the install set-up test, the reload test and the fault-trap test. On Windows the module carries a different suffix, so every load fails before any behaviour is tested. I want the suffix to come from the build as MODULE_SUFFIX and to be spliced in by string-literal concatenation. That keeps the paths compile-time constants, the same way the other test files and fixtures that load test_data_panel are being changed. The build configuration has to define that macro for both platforms, and I still need to check that it does.

The harder part is the fault-trap test. At present it opens "CorvelAP Crash Log.txt" inside the temporary folder it gives the host through set_crash_log_folder. It then expects the whole file to start with a blank line and to contain "Exception:  Access Violation at 0x". On Windows the module ignores the host's folder and appends to a fixed file at the root of C:, and it writes in text mode. Two things follow. The file outlives the test's own folder and grows from run to run, so reading it from the start would match an old record. And every newline is CR LF on disk. So I am wrapping the log in a small CrashLog class. It records the file's size when it is constructed, treating a missing file as zero. Appended() returns only the bytes written since then. On Windows it also strips the CRs and raises a failure for any LF that is not preceded by a CR, which mirrors what WorkDir::Log now does for the data log. On Linux it returns the bytes unchanged. The object has to be built before the gauge is added, so that the starting offset is taken before anything can be written. I clamp the start with std::min in case the file is shorter than the recorded offset, for example if it was truncated in between.

Next is the exception name. Under qemu-user, wine is told about the processor fault under another code, so the report can say "Illegal Instruction" instead of "Access Violation". I do not want to weaken the check for everyone. So I match the whole message with a regex that captures the type name and requires an uppercase hex location followed by a closing full stop. A helper, NamesANullWrite, accepts "Access Violation" always and "Illegal Instruction" only when GAUGES_WINE_EMULATED is set in the environment. According to its comment, scripts/wine-run is what sets it. The captured name is then reused when searching the crash-log record, so the dialog and the log must agree on the name, whatever it is.

Using regex_match instead of rfind at position 0 also tightens the check. The whole message text is now pinned, not just a prefix. I use ASSERT_TRUE there because the later checks depend on the capture.

I am also adding a check that the trace in the record runs through the module: the module's file name with its suffix, followed by two spaces and "+". That proves the stack walk names the gauge module on both platforms, which the test never covered before.

The test should still assert that exactly one fault is reported with the caption "Error". It should check that the poll is abandoned at its first host call, leaving "ALT 01234 00000", and that the next update polls in full again. It should check that the appended record starts with "\n\n" and names the exception. The new includes are algorithm, cstdlib and regex, for std::min, std::getenv and the message regex.